When `--metadata-json` (or another output) names a file inside a folder that does not exist yet, kyr_cli stops with "cannot write …: No such file or directory". Users expect the tool to create the missing parent folders, as they would for any output path, rather than making them prepare the tree by hand. Writing into a new folder should succeed. The CLI must still show any path with odd bytes or line breaks in escaped form, both on the error line and in the report JSON, for whatever failure mentions such a path.

The CliNames test OddBytesAndLineBreaksInNamesAreShownEscaped uses, as its first failing case, a metadata JSON path inside a missing folder whose name contains 0xFF 0xFE. It expects exit code 1 and a stderr line "kyr_cli: error: output: cannot write …/none\xFF\xFE/m.json: No such file or directory". The Python reading of the report must contain an error_message in which each backslash is doubled. Once output folders are created on demand, that run probably succeeds, so the case no longer produces an error. I still need a failure whose message names a path with odd bytes.

A core PCM bed that is too short works well for this. I write 4096 zero bytes to user("bed\xFF\xFE.raw") and pass it with `--bed`. The run should then fail with "kyr_cli: error: bed_path: core PCM <escaped path> holds 4096 bytes, but N audio frames of 6-channel float32 PCM need M bytes". I compute N as the size of the reference bed.raw divided by 1536·6·4, and M as N·1536·6·4. Working the counts out from the real bed.raw, rather than hard-coding them, keeps the expectation correct if the fixture changes. I would rather use this than some other missing-directory trick, because the failure comes from reading an input, not from the filesystem, and it will not vanish again if output handling changes.

On the JSON side I only check the start of the message, "core PCM <path with doubled backslashes> holds 4096 bytes". The Python reader sees JSON-escaped text, and the frame counts are already pinned on stderr. The case still expects out/a.wav.report.json to exist, so the report must probably still be written when the bed check fails. That needs a look in the CLI's error path.

The other cases, such as the input with 0xFF 0xFE and a line break, stay as they are. The production change still has to make output writing create parent folders. A separate test should probably confirm that `--metadata-json` into a new nested folder now exits 0 and writes the file.